Cell tooltips on the extended list control never appear. A host can call EnableToolTips(TRUE) and set per-cell tips with SetItemToolTipText, but hovering a cell shows nothing. The control only has two public helpers that find the cell under a point and return its text, and no window ever calls them. The list should take part in the normal tooltip mechanism. When the host turns tooltips on, hovering an item or subitem label should show that cell's tooltip, cut to what the tooltip notification buffer holds. It should keep working for lists with many rows, not only the first few dozen.

Today the control has two public helpers. ToolHitTest sends LVM_SUBITEMHITTEST and returns -1 unless the point is on an item label (iItem >= 0 and LVHT_ONITEMLABEL). On a label it returns item × 1000 + column + 1. ToolTipTextAt repeats the same hit test, looks up the Cell and returns strToolTip.Left(79), where 79 is the 80-character notification buffer minus its terminator. Nothing routes mouse hovering to either helper, so only the test reaches them. On the framework side, EnableToolTips only stores a flag, and the window gives the framework no way to ask "what tool is here".

The fix is to plug into the framework rather than keep side helpers. CWnd gets a virtual OnToolHitTest(CPoint, TOOLINFOA*) const, which is consulted on mouse messages while tooltips are enabled. CXListCtrl overrides it and returns the same id scheme. It fills the TOOLINFO so the text is requested on demand, not copied up front. Both the override and the text handler need the same label hit test, so I'll pull it into a private const LabelAt(point, item, subitem). OnToolHitTest is const, so this helper has to be const too. The text handler, OnToolTipText, answers TTN_NEEDTEXTA and TTN_NEEDTEXTW and copies at most 79 characters into the buffer. Off a label, or for a cell with no tip or an empty tip, it supplies nothing.

One edge case shapes the message map. The ids pass 0xFFFF from item 66 on (66 × 1000 already exceeds it). A notify range limited to 16 bits would silently drop tooltips for later rows, so both notifications get mapped over the full 0 to 0xFFFFFFFF range. The header also needs the afx_tooltips include for the new declarations. With both public helpers gone and the kToolTipChars constant moving out of the implementation file, the test changes as well. It should pin down that OnToolHitTest at a cell's centre returns 2 × 1000 + 1 + 1 for item 2, column 1. It should also check that the stored 100-character tip is kept whole, since the cut happens only when the notification is answered, and that DeleteAllToolTips empties it.